The shell takes random bytes from the system in two places that work differently. Nonces come from a hand-written getrandom loop with its own EINTR and panic handling, and channel tokens come from OpenSSL's RAND_bytes. The shell should use one shared way to get system randomness, so that failure handling is consistent and neither place carries its own copy.

Today system_nonces casts its span of uint64_t to bytes and calls getrandom in a loop. It retries on EINTR and otherwise panics with a message built from strerror and errno. Elsewhere, random_token in the channel code fills a 16-byte raw array with RAND_bytes and panics when that call does not return 1. These two paths fail in different ways and pull in different dependencies: sys/random.h, cerrno, fmt and panic here, and openssl/rand.h there. I want one crypto::system_random that takes a writable byte span. That helper has to keep the partial-fill and EINTR loop and the panic on failure, since this file will no longer do that itself.

Here system_nonces reduces to passing std::as_writable_bytes(out). Because the whole span size is passed, every uint64_t still gets filled. An empty span should be a no-op. In the channel code, the array becomes a std::array so it can be viewed as a span. I still need to check whether any other caller relies on OpenSSL's RAND. A test should check that system_random fills buffers of odd, empty and large sizes completely, and that random_token still returns 32 hex characters.